The location list tests have a separate test just for looking up items by id. It builds its own drive and PC save fixture only to check a handful of lookups. Those same checks fit naturally into the existing scenario test, which already sets up drives and entries. Fold the lookup checks into that scenario and drop the standalone test, so the suite is shorter and has less duplicated setup. The checks must still cover a location, an entry, an unknown id, and a null id, which must never match an item.

Right now FindItemByIdSearchesLocationsThenTheirEntries sets up its own world. It adds drive E with a.tvd, writes b.tvd into the PC's Saves folder, calls DiscoverDrives and ShowAll, then checks the lookups against LocationAt(1), the PC location. Meanwhile DrivesComeFirstArrivalsFollowAndEveryChangeReportsPresence already builds a list with a drive at position 0 that has at least one entry, and it already checks that EntryOf and LocationAt return nullptr out of range. The separate fixture repeats setup the scenario test already has. The same kind of merging is probably going on in the transfer tests, where the drop-resolution and shell-file tests are being combined.

I'll add the lookup checks right after the out-of-range assertions and before drive F arrives. At that point I call ShowAll so items get ids, take LocationAt(0), and check that FindItemById returns the drive itself for its m_itemId and the first entry for that entry's id. ItemHandle(999) must give nullptr. Then I set that entry's m_itemId to nullptr and check that FindItemById(nullptr) returns nullptr, keeping the message that null means "not shown" and never an item.

The risk is order. Calling ShowAll and clearing an entry's id in the middle of the scenario could affect the later steps that add F and count presence reports. The scenario's later assertions still need a look to make sure they don't depend on that entry keeping its id or on the box count before ShowAll. Checking against the drive rather than the PC location still shows that the search covers a location and its entries.